A HEIF file that holds two meta boxes is read inconsistently. Our own box reader takes the first meta box, while libheif reads the second, so the two can disagree about the picture, for example its size. Both paths should always agree on which picture a file holds, and a test should prove this for such a file.

Today findMeta walks the top-level boxes, stops at the first meta box, and returns it in meta_ without looking further. It never sees a second meta box, but libheif goes with the later one, so the size we report from our own parse can differ from libheif's. I want the walk to continue past the meta box to the end of the file. A second meta box then throws TNeedsLibrary. Any damage found after the first meta box, such as a cut-short header, a box smaller than its header, a box running past the end, or too many boxes, is also left to libheif rather than reported as TDamage. Damage before the meta box stays the file's own damage. Reaching the end with a meta box found returns normally.

The test should read the two-meta-boxes.heif corpus file. It should check that BoxesOf refuses it, and that ReadHeifSize on the open file matches ReadHeifBoxesWithLibrary's size. The crop case stays as it is.